A program that is open only in the program editor should run when the user picks File > Current Program > Execute. At present nothing confirms that this works. Users expect to open a .PRG file, run it, and see its variables set without saving it first, so the behaviour needs a test that covers it.

The first-hour tests cover opening, editing and saving documents, and exiting with changes, but none of them runs a program from the editor. I want a test that follows the user's path. It activates the main window and answers the file prompt with the demo's programs/LOOPS.PRG. It picks SysIntFileOpenProgram1, asserts that the active form is a TSysProgEditForm, and then picks ExecuteCurrentProgram1. I assert the form type first so that a failure to open is reported as an opening problem and not mistaken for an execution problem. Every assertion prints History() so a failure can be diagnosed.

What I need to pin down is the effect of the run. RESULT should come out as "5050.00", which is probably what LOOPS.PRG computes when it sums 1 through 100. The test checks the variable through Var() instead of inspecting the editor. Separately, the signal test in the headless suite now gives each case its own project, because a lock file left by one run could let the signal in a later run arrive before that later run has set up its handlers.